After a mailer import makes new documents, the HTML list page does not include their pages. The links from those documents back to the list then find no entries. The page should be written again once the import's documents exist, so the list and the links match.

RunMailerCommand imports the chosen files. When a combined document was made, it shows the summary, and then it clears a.combinedMailList. After that it stores the date key and the folder keys. Nothing in this path writes the HTML list page again, so the page still lists only what was there before the import. The log import path has the same gap in LogImportScope's destructor. There, after RemoveDuplicateDocs the rows also lose their marks, and I am fixing that alongside this. Calling RefreshDocListIcons, which comes from docbuild/DocumentList.h, seems the right step. Judging by its name and the intent, it probably rewrites the list page and restores the row marks in one go. That is better than triggering a page write on its own, which would leave the marks lost in the log path. I need to confirm that it actually does both.

The call goes right after the combined list is cleared and before the keys are stored. That way it runs after every document is made, including the combined one. I place it outside the combinedMade checks, so it runs on every pass through this point whether or not a combined document was made. I have not traced which early returns above it skip it, and that needs a look. The header comments for RunMailerCommand and LogImportScope need updating to say the page is written again. For tests, I hook ListHooks().WriteHtmlDocList to record the install count at each write. The test should check that the last write happens once both documents exist. For the terminal log, it should also check that an existing row keeps its subImage.